Commands that act on a control of their own choosing currently have nowhere to search for that control. The application needs a way to find one. It should look first in the window that has the keyboard, and then in the main window, so those commands reach the control the user is working in rather than failing or picking an unrelated window.

Today TApplication keeps `windows_` and `mainForm_`, but nothing lets the command layer ask for a control that accepts a given `TargetTest`. AppWindow now exposes `WindowActive()`, which reports whether the host marks the window as the active, keyboard-holding one, and `OfferTargets()`, which offers the window's controls in its own order. Both default to false, so windows without controls take no part. That lets the application do the search without knowing anything about any window's controls. I scan `windows_` in creation order and take the first window that reports itself active. I offer to it first. If nothing is taken, I fall back to `mainForm_`, skipping it when it is that same active window so its controls are not offered twice.

The edge cases are no active window, which goes straight to the main form, and a null `mainForm_`, which returns false. The header also needs the CommandTarget include. Tests should pin down three things: the active window is consulted before the main form, the main form is not offered twice when it is the active one, and the result is false when neither takes a control.